Today the run's settings have no single home. This part of the journal only turns them into the value the run root commits. The defaults of a new session and the run contract's checks live elsewhere, and the host has no defined way to read or write settings as JSON text. I want all of that in one place, as pure functions callable from any thread: defaults, reading and writing the text form, value-form comparison, and the contract checks with their exact error texts. Settings whose free values nest too deeply must be refused up front, because otherwise they would produce a run that can never be restored.

At present the header offers `SessionConfig`, `kJournalSchema`, `settings_json` and the nonce/run-root helpers. Its comment says validation and the choice of defaults belong to the harness session, and it presents the member initializers only as what the journal reader falls back to when a recorded setting is missing. So the same initializers quietly serve two roles. A host that wants to hand settings over as text has nothing here to parse or print them. I want to make the initializers explicitly the defaults of a new session, with "leave a member out, take its initializer" as the single rule, and to put the text form, the comparison and the checks beside the value form.

For reading, I accept either an object with members in any order or an array with members in declaration order, possibly fewer, with only white space around it. Either way, "{}" and "[]" both give `SessionConfig{}`. Key matching is exact. Unknown or repeated keys, wrong types, negative budgets and syntax errors come back as the JSON reader's own error with the position where reading stopped, so callers see one error style. Reading makes no value checks, because those belong to a separate validator. Writing is compact, in declaration order, with free values' object keys sorted by byte. I could have reused `settings_json` for the text, but its ascending key order suits the commitment and not a text the host edits. Also, a context holding JSON null reads back absent, so a round trip keeps the value form but not `operator==`.

That leads to comparison. An absent authority context and a null one are committed alike, so restore needs a comparison over value forms rather than `operator==`. Numbers must differ by representation too (1 versus 1.0), since the committed bytes differ.

The depth limit is the subtle edge. The run root holds `auxiliary` and `authority_context` two containers down and is read back under `json::kMaxDepth`. So the limit for those values is `json::kMaxDepth - 2`, where a scalar counts 0 and `[]` counts 1. The refusal should be the one the run root's reader would give, at the bracket where it would stop.

The validator runs its checks in a fixed order, first failure wins:
- a present context must encode as canonical DAG-CBOR (Integrity, with the encoder's text), and `authority` must match its structured identifier;
- `authority` must be nonempty, and every budget except `max_retries` must be above 0;
- a hermetic run must name its admitted inputs.

A record byte limit of 0 is a separate Budget error, because store creators must refuse it before creating anything and before validation. The harness session's current checks probably move to or call into this, and that needs a look.

Tests should pin down:
- that "{}" and "[]" give the defaults;
- that an array with fewer members is accepted;
- that unknown and repeated keys, negative budgets and syntax errors are refused, with positions;
- the depth boundary exactly at and one past the limit;
- that a round trip keeps the value form;
- that null and absent contexts compare equal while 1 and 1.0 do not;
- that `max_retries` may be 0;
- the validator's ordering and message texts.